Four sections of the navigation tree (Phonebook, Outputs, Events and Options) still open a generic placeholder page that only shows the section's title. Each should open its real editing page, so users can manage those settings instead of finding an empty screen.

Right now CreatePage lets PageNode::Phonebook, Outputs, Events and Options fall through to a single branch that builds a TfrmPlaceholder. That placeholder is passed the localized node title from context.State.LangText(PageNodeText(node)). VoiceMessages and EventLog already get dedicated forms. The dedicated forms for the remaining four are now ready: TfrmAgenda, TfrmUscite, TfrmEventi and TfrmOpzioni. So I give each case its own return, taking the same (context, container) arguments that TfrmMessaggi already takes, and include their headers. Once nothing here builds the placeholder, its include goes away.

The test fixture also includes PlaceholderPage.h, so I drop that include there as well. I still need to check whether anything else uses TfrmPlaceholder before deleting it. PageNodeText is probably still used elsewhere for titles. A test should pin down that selecting each of these four nodes creates the matching concrete form type rather than a placeholder.